When a cash receipt's pharmacy items are replaced, each paid line taken back goes into the main pharmacy's stock. That happens even when the sale took the stock from another location, so that location's on-hand count stays short and the main pharmacy's stock is overstated. Each paid line taken back should return to the location its sale took it from, falling back to the main pharmacy only when no location is kept. The replacement items should still leave the main pharmacy.

Today frmCashReplace::SaveEntry builds every stock-card line through replacementLine, and that helper always puts kMainPharmacyLocation in position 12. The negative lines that take the paid items back therefore never reflect where the stock actually left. The cause is that the receipt grid has no location to use. Pharma_GetProductToReplace returns the item, price, quantity, doctor, hospital number, admission, refnum and PaymentFrom, but nothing from tbCashAssessment.LocationID.

My plan is to have the procedure also return a LocationID column, with a blank or null value coalesced to the main pharmacy. I'll expose that column as rcLocation = 14 and give it zero width so the screen doesn't show it. replacementLine then takes the location as a parameter. Take-back lines pass the trimmed receipt cell, and replacement lines keep passing kMainPharmacyLocation, because the screen looks up stock there. The workstation's gLocationID should play no part.

The test should seed an item whose assessment row carries location 109 and set gLocationID to 186, so both wrong answers are visibly different. It should then save a replacement and compare every stock-card line in order. The expected result is "1001@109 -2" for the line stored at 109, the other paid lines at 20, and the new issue "1002@20 3".